The test suites carry several identical copies of the same helpers: picking a drop-down item by keyboard, encoding an image to JPEG bytes, and running the admin command while capturing its output. These copies should live in one place, so that a fix or behaviour change happens once and the tests stay consistent.

In this test class, `choose` takes a `DbLookupBox` and finds the item's index with `findText`, failing via `QVERIFY2` if the item is absent. It then focuses the box, presses Home and Down once per position, and checks `currentIndex`. Another test class has a byte-for-byte copy of it. The JPEG encoding through a `QBuffer` is repeated in three places, with quality 80, 85, or the default. The `Run`/`admin` wrapper around `runAdmin` also appears in two suites. I will move keyboard selection into the shared fixture as a static `KelvraFixture::chooseByKeys` and keep `chooseType`/`chooseMonth` as one-line forwarders, so the callers stay unchanged.

One catch is that `QVERIFY2` and `QCOMPARE` return from the function they are in. Inside the shared helper, a failure ends only the helper, not the calling test. Callers probably need to check `QTest::currentTestFailed()` if they must stop, so that needs a look. The shared `jpeg` must keep each caller's quality, though the byte offsets `hostileJpeg` relies on are counted from the `\xFF\xC0` marker it finds with `indexOf`, so they do not depend on it. The existing tests, which use the same keyboard path, are the check that this still works.